The chart-based lens-row (bilinear) road has no way today to fuse its seams through a common fusion buffer. The stereo driver and other callers expect entry points for this: InitGongRH, Reconstructor_gongRH_img, Reconstructor_jw_from_RHPic, Gong_rh_do, Proc_A360_OpticalF_GongRH, TogetherDoOpticalRH, Set_2Tou_NewWay_stitchColor_biLinear and Set_2Tou_InterpolationWay. None of them is declared or exported. These must be public, with stable C++ signatures. Each must have a documented behaviour for odd sizes, failed allocations and failed warps, so callers can rely on inputs being left untouched rather than corrupted.

The public header already forward-declares the chart records of the bilinear, two-head and sphere roads. It ends the seam section with Proc_360_OpticalFlow_or_ReldRH_DingBu. The _gong_zi_rh record exists, holding pGongCoeff, pGongImgA and pGongImgB, but nothing public uses it. The older optical-flow warp that would fuse a seam sits as warpedStrips inside the anonymous namespace of the seam-fusion source. It calls kaOpticalFlowWarp_Base_useAllGL with shift margin and overlap left.cols - margin, then resets the slot with init_mem_single. It returns empty on a refusal or a non-CV_8UC3 result. So the common-buffer road has neither a declared surface nor access to the warp it needs.

I declare the whole family in the header next to the other seam processes. I add a forward declaration of _gong_zi_rh so the header does not pull in the chart records. Each comment states the contract. The lens pictures take chart 0's size. The common picture is 2 x (halfOverlap + shift) columns by the panorama height. Reconstructor_gongRH_img resamples a lens into A when which is 0 and into B otherwise, clamping to the inner frame. Reconstructor_jw_from_RHPic leaves dst alone where a band cell falls outside the common picture. Proc_A360_OpticalF_GongRH concatenates seam-to-seam columns into out. The two setters and TogetherDoOpticalRH are small, but the driver calls them by these names, so they belong on the same surface.

For the fusion I reuse warpedStrips instead of calling kaOpticalFlowWarp_Base_useAllGL again from Gong_rh_do. That keeps the refusal rules, the slot reset and the 8-bit check in one place. It also means the two roads cannot drift apart. So the function leaves the anonymous namespace and gets a declaration, with its comment, in the internal seam header. That header now needs opencv2/core.hpp for cv::Mat. The record also gains meanX, the lens column subtracted from the table's x entries. The band table's x entries are stored relative to that column, probably to keep them within the 16-bit tables.

The edge cases are all about leaving things untouched. InitGongRH leaves g zeroed when a size does not fit the 16-bit tables or a width is negative. It releases g when an allocation fails. Gong_rh_do restores nothing because it writes nothing: if the band would leave a lens picture or the warp returns empty, both lens pictures stay as they were. The top-level process leaves out untouched in three cases: lens charts of another size, a panorama height other than chart 0's, or a cut outside the lens pictures. Without a usable buffer it still produces an unfused remap. It rebuilds the buffer when 2 x (halfOverlap + shift) changes. The exported-symbol list needs the eight mangled names. A slip in any parameter type there would break the link, so I add each with its demangled signature beside it.

Tests should pin down the following. The mangled names in the symbol list match what the compiler emits for these declarations. InitGongRH on a negative width leaves g all zero. Gong_rh_do with an out-of-range band, and with margin 0, returns with both pictures byte-identical. The output width of the process equals the sum of seamA[i] - seamB[i - 1]. The two setters store exactly the value passed. TogetherDoOpticalRH changes nothing.